Searching a file shown in a non-UTF-8 code page does not find what is on screen. Typing "HELLO" in an EBCDIC file such as code page 037 finds nothing, and letters beyond ASCII are neither found nor folded by case as that code page has them. Users also want several more things. A search should be able to wrap past the end (or the start, in reverse) and say that it did. They want to look for raw bytes written in hex, even where a match spans rows. And they want a count such as "k of n" for text hits. Users search what they see, so the search must follow the display.

Today the search fixture publishes the view with only the top row, through PublishSearchView(topRow). Nothing in the request tells the search thread which code page the rows are shown in. The existing cases cover start rows, direction, the row cut, hex rows matched by their digits, and regular expressions giving the match start. All of them are in effect UTF-8 or ASCII. The typed text is compared as its own bytes, so in code page 037 the typed "HELLO" (ASCII 48 45 4c 4c 4f) only matches ASCII bytes, and those display as other characters there. That is the root of the complaint.

The fix I intend is to turn the request into the bytes of the display code page before the matchers run, rather than decoding every row into UTF-8. A 1 GiB walk has to stay close to the plain byte search, and the benchmark alongside compares exactly those pairs. Case folding comes from the code page's own table. For example, 850's ä at 84 folds with Ä at 8E, but å at 86 stays a different letter. For expressions, the rows of a code page that is not ASCII below 128 are mapped so the pattern sees characters at their ASCII or Latin-1 places, and UTF-8 is compiled as characters. PublishSearchView therefore takes the code page too. A find-next in a different code page must compile the expression again for that code page, which is why the request remembers what it was compiled for.

There are several edge cases to pin down. Code page 0 means nothing has been chosen yet and has to behave as UTF-8. Code page 282 shows as 037. A "match bytes" option keeps the old behaviour of looking for the typed UTF-8 while folding ASCII only. A character the code page lacks, such as the euro sign in 850, has to be refused instead of silently finding nothing. Reverse search goes row by row rather than in blocks, so every code-page case should also be run in reverse from row 1 and give the same result. Runaway expressions like nested repeats over a 20001-character line must end within the module's limits in every flavour and let the search go on to the next row. In 037 that row's ASCII digits are not digits, so the expected result there is none.

Wrap-around continues at the other end up to where the pass began. With wrapping on, finding the only hit again counts as found-and-wrapped. A search that finds nothing anywhere still ends as none, and without wrapping the search stops at the end. Hex-byte search needs its own parsing of what users type: "0d 0a", "0d0a", "\x0d\x0a", "0x0d,0x0a", "0D-0A". It must reject odd digits, non-hex characters and empty input. Matches have to be found across row ends, across the middle of a hex row, and across the 1 MiB chunks the file is read in, in both directions. The reported column is that of the first byte's digits.

The hit count runs in the background and counts one per row, including a row with two hits. Rows after CR LF, after a lone CR, and at the end of a line longer than SEARCH_BLOCK_LENGTH must all count correctly. Expressions are not counted. For hex bytes, a hit counts in the row of its first byte.

Beyond the engine, the dialog needs the match-bytes option and the refusal box. The menu and accelerator need a previous-hit command on Shift+F8, and the found box needs a note when a search wrapped. These still need a look in their own files. Here I pin down the engine: the wrap table, the hex table, the per-code-page tables for text and expressions, the runaway guard, and the counting.